Invert Current Conversion is missing. Users want to swap the input and output units and keep working from the shown result, which is taken back as the new input. The shown result carries the locale's separators and may also be an error message, so it cannot be reused as it stands. Without this, converting back means retyping the number by hand.

Today the engine only goes one way: FormatResult turns an Extended into shown text using the locale's separators. Nothing reads that text back. For invert, the model has to take m_outputText and turn it into something the input box and ParseNumber accept. I'll declare a function next to FormatResult that walks the shown string. It drops the locale's Thousands separator and rewrites its Decimal separator as ".". Both are matched as whole strings, because French uses a multi-byte narrow no-break space. The result then goes through ParseNumber. If ErrorPos is non-zero the value reads as 0, which covers an empty string, messages like "result too large", and "INF". The output is reformatted with a default ResultFormat and NumberLocale, so it comes out as AutoFormat with ".".

Passing text through unchanged would leave grouping and exponent forms such as "1.000E+010" in the input. Reformatting also caps the input at ten significant digits. The tests should pin down English, German and French grouping, exponents, the error texts, and a long negative value. InputBoxText moves into the model so the CLI and the invert command share the upper-casing.